When a chain of boxes is cut by a page break, placement goes on in a new block, and each continuation does the divide-restore again on everything from its first box to the end of the chain. The call that began the chain has already restored all of it, so this repeats work once per page. A chain spread over many pages then costs roughly quadratic time. Each continuation should restore only the box it starts with and everything below it. The resulting block layout, box positions and layout marks must stay exactly as they are today.

Today `BoxDivideRestore(box, -1)` walks the chain from `box` through `after`, bounded by the size of `BoxList`. For each box it rejoins any following boxes of the same `tagType` while `PageMark2` is set. It moves their sub lines onto the surviving box, resets `upper`, adds up `subCount` and joins the texts with `kCrLf` unless the box is a `Branch`. It then clears `PageMark1` on the box and `PageMark100`/`PageMark200` on its sub lines, and recurses into the sub chain with `BoxDivideRestore(-1, subIndex)`. `ChainPlacement::Entry` always calls it with the chain's first box.

The trouble is in how `BlockMakeXYPosition` handles a cut chain. It creates a first `ChainPlacement`, then loops, building a new `ChainPlacement` from `nextFirst` and `nextBlock` for every page break. Every one of those calls runs `Entry` and so restores the whole remaining chain again, including everything below it. The first call already restored the full chain before placing anything. After that only the box at the cut can have been divided or marked, because placement stopped there. So every later restore walks a long tail that is already clean. Over k pages that is k full walks of the tail and its sub trees. The loop was written so that a chain of any length needs no deeper stack, and it should not become quadratic in time instead.

My fix is to pull the per-box body out of the loop into its own function, `BoxDivideRestoreBox(b)`. It does the rejoin, the mark clearing and the recursion for one box and what hangs below it, and leaves the boxes after it alone. `BoxDivideRestore` keeps its contract and just calls it for each box of the chain, so every existing caller behaves exactly as before. `ChainPlacement` gets a `continuation` argument. The first call passes false and keeps the full restore. The calls made in the continuation loop pass true and restore only `boxIndex_`, guarded by `boxIndex_ >= 1`. I considered simply skipping the restore in continuations, but the box at the cut may carry `PageMark2` or `PageMark1` from the split and must be rejoined and cleared. I also considered a flag inside `BoxDivideRestore` itself, but a separate one-box entry point is clearer and can also be declared in the header.

Edge cases need care. The rejoin loop inside the per-box function still follows `after` while the box is divided, so a cut box whose pieces span several boxes is fully rejoined, exactly as before. `BoxDelete` and the splice of `cAfter` are unchanged, so the outer walk in `BoxDivideRestore` still continues from the rejoined box's new `after`. The sub-line loops keep their bounds against `SubList.size()`. A continuation with no valid first box now does nothing rather than entering the restore with an invalid index.

The header needs a declaration for the new function, and the `ChainPlacement` constructor and member need the extra argument. Both construction sites in `BlockMakeXYPosition` have to be updated. It still needs a look whether anything else constructs `ChainPlacement` or relies on the continuation restoring the whole tail. By the new comment's reasoning it should not, but I want to confirm that no continuation can start at a box other than the one at the cut.

A test should lay out a chain long enough to break over several pages, with at least one box divided at a cut, and compare `BlockPicture()` with the expected text. That check covers the block list with flags, connectors and sizes, and every box's block, position and size. It also covers any leftover `PageMark1`/`PageMark2` bits and the marks of the sub lines that carry a chain. It should show no marks left after a re-layout and the same result as a layout done from scratch. A second run of the same layout on the already placed data should give an identical picture, which pins down that the shortened restore loses nothing.